Each account and case handler, from auth and profile through stats, reports, tracking, SOS, history, sharing and notifications, checks its own HTTP method, works out who the acting user is and writes its own error replies. The same checks are copied many times with small differences and can drift apart. These handlers should leave method and identity checks to the router and its route table. Each one should do only its own work, while clients get exactly the same responses as today.

Right now handlers like GetUserProfile and GetUserNotifications take (Response&, const Request&). Each one calls allowMethod, reads X-User-ID or the query's user_id, runs parseInt and verifyClaim, and writes errors such as 400 "Missing user_id" or 401 "Unauthorized". The profile file even has its own profileUser helper for this, and a nullColumnError scanner. The route layer already passes a Context to some handlers, for example ServeUploads, so I'm moving these declarations in the header to Context& and forward-declaring Context. The identity rules move into the route table as IdentityRule constants, one block per area, so each current answer is kept: notifications send 401 for an invalid id, stats send Json-form 401, history needs the exact token id, and intake checks after its required fields. I'm leaving the volunteer handlers and GetVolunteerLatestTask on the old signature for now.

Each converted definition has to match its new declaration. The route entries move from .legacy to the new handler field with their rule, and the handlers read ctx.userId and call ctx.fail and ctx.reply. Tests should pin down, for each route, the status and exact message text when the id is missing or invalid. They should also check the order of deferred checks against body and form parsing, and that 405 responses for the wrong method are unchanged.